The simulated positioner answers only for position, setpoint, temperature and supply pressure. Masters can't assign or read the actuator chamber pressures, deviation, raw counts or filtered position. We want every device variable readable with a plausible value, so command 3 reports real numbers.

Today the header exposes control deviation and friction, but nothing gives the pressure in the actuator's chambers. To report pressure_plus and pressure_minus as device variables, I need a live value for each. The pressure curve code already models the spring as 1200 + 2400 × travel mbar, capped at the supply. I'll pull that formula into a shared helper and reuse it so the curve and the live reading can't drift apart. Single acting (actuator_function 1): C+ is the spring pressure clamped to supply, and C- is vented to 0. Double acting: the supply is split, with C+ at 40 % closed rising to 60 % open and C- getting the rest.

Travel is clamped to 0–100 % before use. The units table must also grow to cover all variable codes up to kLast, with fixed units for deviation and counts. Tests should pin C+ at 1.8 bar for a single-acting actuator at 25 % travel, 2.25 bar for double acting on a 5 bar supply, C- at 0, and assignment code 255 keeping the slot.